When the bench windows live on a separate owner thread, a timed part can begin while that thread is still working through what the previous step caused: messages sent or posted to its windows, and the repaints that follow showing or hiding them. That leftover work competes with the next measurement, so samples depend on timing noise rather than on the code under test. Bench cases need a way to wait, outside the timed part, until the window owner has handled everything its windows were sent or posted, paints included. This must also work when the windows belong to the calling thread.

Today CWindowOwner either leaves the windows on the calling thread (ownThread) or starts a thread in the constructor. That thread's Run creates its queue with a PM_NOREMOVE peek, signals a ready event passed as the thread parameter, then sits in a GetMessageA loop. In that loop it serves the create and destroy requests posted as thread messages and dispatches everything else. The caller learns when a create request is finished through the request's done event. It cannot learn when the thread has worked through the rest: messages that hiding and showing windows send or post to its windows, and the WM_PAINTs that come after. A bench that times a switch right after setting up windows therefore shares the CPU with an owner thread that may still be busy.

The obvious fix the code suggests is one more thread message, handled in the GetMessageA loop like kCreateMessage, that sets an event. That is not enough. WM_PAINT is only produced when nothing is posted, so a marker posted behind pending paints would be handled before them. The reliable point is the moment the queue has truly run empty. So I turn the loop around. The owner drains with PeekMessageA and PM_REMOVE, which also delivers sent messages and synthesized paints. When the peek finds nothing, it sets an idle event and blocks in MsgWaitForMultipleObjects on QS_ALLINPUT until anything arrives. Since GetMessageA's zero return no longer ends the loop, I check for WM_QUIT explicitly and return, so the destructor's PostThreadMessageA of WM_QUIT still stops the thread.

On the caller's side, WaitUntilIdle resets the idle event, which is manual-reset and left set from the last time the queue ran empty. It then posts a wake message and waits for the event. The wake message needs no case of its own. With a NULL hwnd it goes through TranslateMessage and DispatchMessageA, where it does nothing, and its only job is to get the owner out of its wait. In the ownThread case there is no other thread, so the method just calls PumpPending on the caller's own queue.

For this the owner thread needs to reach the events, so ready and idle become members and Run takes this and forwards to a new member function, Serve. Run stays a static thread procedure. The constructor no longer closes ready right after the wait. The destructor closes both handles after the thread has been joined, because the thread sets ready and idle. Both start as NULL so the ownThread path has them initialised. The header gains the declaration, a comment saying what the method promises, and the two handles.

A cosmetic rewrap of the CreateWindowExA arguments in Make comes along; the arguments themselves stay the same. The bench cases that want a quiet owner still need to call the new method between the untimed setup and the timed part. The floor switch and tooltip benches changing alongside probably should, and that needs a look.

A test should pin down a few things. A message posted to an owner window before the call has been handled by the time WaitUntilIdle returns, for example a counter bumped in the window procedure. A window made visible and then waited on has no update region left. Repeated calls in a row return and do not hang. The ownThread path returns without any thread. The destructor still ends the owner thread after these changes.